Several coroutines in the bus CLI service code build their arguments inline inside `co_await` expressions: commands from `installBusServicesCommand` or `busServicesCommand`, the `ProcessRunner::shell()` reference, and sometimes a nested `co_return co_await`. These temporaries have to live across a suspension point, often inside a try/catch, and that pattern is fragile and probably mishandled by some coroutine compilers. I want every awaited call in these service start, stop, install, uninstall and reinstall paths to receive inputs that are already stable. The commands run and the logging must stay exactly the same, so the fallback flows keep working reliably.

Today functions like `startServiceWithFallback`, `stopServiceWithFallback`, `ensureTamsoBusServiceHealthy` and `uninstallServiceWithFallback` call a builder such as `self.installBusServicesCommand(basedCmd)` or `self.busServicesCommand(basedCmd, QStringLiteral("--stop-service"))` directly inside `co_await self.excuteCLICmd(...)`. In the `sc` cleanup loop, `ProcessRunner::shell().run(stop)` is also awaited inline, once for the stop and once for the delete. The resulting `CommandLine` is a temporary in the full-expression that contains the suspension. `excuteCLICmd` takes its argument by value, so the callee's frame should hold its own copy. Still, the caller's temporary and the construction of that copy straddle the coroutine transformation. Compilers have had bugs with temporaries in `co_await` operands, especially inside try blocks whose catch handlers read state afterwards. I suspect that is the cause, though I can't pin it to one toolchain from the code alone.

The simplest fix that leaves behaviour intact is to name every such value before awaiting it: a `const CommandLine` local for each command, and a `ProcessRunner &runner` bound once from `ProcessRunner::shell()`. Then the `co_await` operand is only a call on named objects. I considered changing `excuteCLICmd`'s signature or adding an overload, but the parameter is already by value. The issue sits at the call sites, so that would spread the change without removing the temporaries. I also want the same rule applied consistently. So the other repo files need the same treatment: `excuteCLICmd` itself, the Windows service queries, version and port checks, the zip upgrade's download and install, `updateTamsoCoreViaCliUpdate`, the port-configuration write, and the `co_return co_await` in `startStackService`, which I split into an awaited local followed by a plain `co_return`.

Edge cases are mostly about keeping order and scope. In `ensureTamsoBusServiceHealthy` the start command must still be built only after the install completes, and both stay inside the try so failures still land in `failure`. In the uninstall loop I bind `runner` inside the try per iteration. That keeps the existing `continue` and catch logging for already stopped or removed services unchanged. Log messages and the sequence of commands must not move.

A test should pin down that each flow still issues the same commands in the same order: install then start, stop-service alone, uninstall followed by `sc stop` and `sc delete` per bus service. It should also check that a failing command still reaches the catch and the logged fallback. A fake process runner that records invocations would cover this, plus a build and run on the Windows compiler.